When the parallel port cannot be opened (for example the device exists but the user lacks permission), or a port call fails partway through a transaction, nothing tells the user. Transactions go ahead as if the port worked, and the connection indicator still shows "LPT1 378h". Instead, the program should find out whether the port can be claimed before sending anything. It should refuse transactions while the port is unusable and say why, along with how to try again. The indicator should show the reason. Choosing the parallel port again from Tools > Connection should retry the open.

Today Bus::available only refuses when there is no usable port, when a transaction is already open, or after shutDown(). It never opens or claims the LPT base address itself, and it does not look at the port's fault. So a port that cannot be opened, or that faults in the middle of a byte, is invisible. clockOut keeps clocking every message, runHeld still holds for the EEPROM cycle, and Connection::description reports the LPT base as if everything were fine. Connection::useParallelPort just switches the executor back and returns empty, unless a transaction is under way.

I'll give Bus a connectPort that opens the port at lptBase_ and stores any failure in portFailure_. It records the base it opened in connectedBase_, so available() can open lazily on the first transaction and again whenever the base changes. It must not run while busy_, because an event handled inside WaitMilliseconds could otherwise reopen the port under a running transaction. While the failure is set, available() refuses. It tells a User origin once, through toldFailure_, adding "nothing was sent" and a retry hint that Program sets. A failure that happens mid-transaction is detected through port_.fault(), which portFailed() checks after each byte. Rather than tearing down on the spot, I let the transfer stop after that byte. endTransaction then promotes the fault into portFailure_, unless a failure is already recorded. A stateSink_ callback lets the indicator refresh.

I also move describe() to the start of clockOut so a cut-short record still names its transfer. runHeld skips the hold and ends the whole run once the port has failed. useParallelPort returns connectPort()'s result, so choosing it again is the retry. Tests should pin down several things. A failed open must refuse begin() and tell the user only once. A fault injected mid-byte must stop further sends, skip the hold, and leave the record marked as cut short. Reopening must clear the failure and fire the sink. Changing the LPT base must trigger a fresh open.